Audits of romsets are only possible from inside the window today. I want `tarvel DIR --audit [--rompath PATH] [names…]` to run headless, on a machine with no display, and check the folders against the start directory's `listroms.txt` without starting MAME. It should print MAME's own `-verifyroms` lines and summary and return MAME's exit codes, so scripts written for MAME work unchanged. Cover these cases: a clone missing a file merged from its parent, a parent with no folder, a full audit with no names, and an unknown name.

The reader of MAME's `-listxml` now keeps, per machine, the ROMs and disks it needs, along with `romof`/`cloneof`, BIOS sets and device references. The details run writes all this to `listroms.txt` in the start directory beside the details and traits. So the data an audit needs is on disk, and the command-line audit can read it without asking MAME for anything. What I need now is a test that pins down the headless behaviour through the installed binary, the way the other no-window tests in this file do.

I build the rom list by hand with `MachineRoms` rather than through a fake MAME run. That keeps the test about the audit alone, not about list parsing, which has its own coverage. The data is a parent `puckman` with `a.bin` (4 bytes, CRC of "abcd") and a clone `pacman` that merges `a.bin` from it and has its own `b.bin` (CRC of "efgh"). Only `roms/pacman/b.bin` exists on disk, so the clone is short one merged file and the parent has no folder at all. That one setup gives four rows. Naming `pacman` must give MAME's "NOT FOUND (puckman)" line, then "romset pacman [puckman] is bad" on stdout, "1 romsets found, 0 were OK." on stderr, and exit code 2. Naming `puckman` must print nothing on stdout, give `romset "puckman" not found!` on stderr, and also exit 2. With no names, the audit looks only at the folders that exist, so the output matches the pacman row. An unknown name gives "No matching systems found for 'nosuch'" and exit code 5.

I write `--rompath` as both a separate argument and `--rompath=roms` to check that both spellings parse. The path is relative and the process starts in an unrelated directory ("elsewhere"). Since the folder lives under `games`, the relative rompath probably resolves against the directory given, not the working directory. The test fixes that. I remove `DISPLAY` and `QT_QPA_PLATFORM` from the environment so that any attempt to open the GUI fails, which proves the audit path needs no display.

The checks run in this order: normal exit, then stderr, stdout and exit code. Comparing the text before the exit code means a mismatch shows MAME-style messages in the failure output, which is far easier to diagnose than a bare wrong number. I compare exact strings because the point is byte-for-byte compatibility with MAME's output, including the column padding after the set name.

Beyond the test, the main entry point has to recognise `--audit` before it creates any GUI application object. It has to read `MachineRoms` from the directory's `listroms.txt`, resolve the rompath, and map the results onto MAME's exit codes. That part lives outside this file and still needs writing or checking. The test also relies on `MachineRoms::add` and `write` producing a file that the audit reads back, so the text format should round-trip. The details-run test already checks that through `toText`.